When a formula containing a square root is replaced by its translation, the radical sign is blanked, but its overline, a separate drawn rule, stays on the page. It then strikes through the new text set where the formula was. The orphaned overline should vanish along with its sign, without disturbing anything else the page draws.

Today `find_formula_strokes` only moves rules along with formulas whose glyphs are drawn anew, and `StrokeShift` can only express a displacement. A radical's bar is a path, not a glyph, so when the "√" sign is blanked and not redrawn anywhere, nothing accounts for the bar and it stays. I need a way to say "don't draw this rule", so I'm adding an `erase` flag to `StrokeShift`. Shifting then turns the painting operator into "n", which still builds the path but paints nothing. I prefer that to cutting the bytes out, because anything later in the stream that depends on the path having been built keeps behaving the same, and the edit still records its growth range as a move does.

The detection matches a thin rule that starts near where a blanked sign ends, at the height of its top. It must leave the rule alone if the sign is drawn anew, since that move decides the bar's fate. It also leaves it if any glyph that stays sits over or under the bar within 1.2 of its size, or if the stream is shared by several pages. That last case reuses the shared-stream logic factored out of `find_formula_strokes`. Tests should pin each of these cases, plus a rule that doesn't start at the sign. They should also check that after erasing, a reread finds only the other rule and all glyphs.